Extracting facts from a very large Python source holds the whole parse tree in memory until extraction finishes. It stays alive alongside the references and bindings being built, so peak memory roughly doubles. The tree should be freed as soon as no pass still needs it. The ECMAScript extractor should behave the same way.

Right now PythonExtractor::extract runs calls->finish(root), then append_reference_passes, and only after that runs collect_query_bindings_python over root, writing straight into refs. The SQL query-binding pass is the last reader of the tree, but it comes after the reference merge. So the tree stays allocated through merging and then through scope building, binding resolution and the rest of the facts. For a large file the tree is about as big as its facts, so that overlap is the cost. I plan to run the query-binding pass first, into its own vector. Then I reset the tree, merge the passes, and append the SQL references at the end. That keeps the SQL references after the merged pass references, the same order they have today.

I can't simply leave the pass where it is and reset the tree later, because the tree has to be gone before the heavy work begins. root is a TSNode into the tree, so nothing after the reset may touch it. I still need to check that ScopeLocator and the later steps use only scopes and the source text. The ECMAScript extract_tree gets the same treatment, which means it has to take ownership of the TreePtr. append_reference_passes should also free each pass buffer as it merges it. A test should pin down that the reference order and contents match today's output for a file containing SQL query bindings.